The test sources are laid out inconsistently. Free functions, test bodies and member functions open their brace on the same line as the signature. Long call arguments, aggregate structs and streamed failure messages are wrapped by hand in differing ways. This makes the tests read differently from each other, and it is easy to get stray whitespace noise in reviews. I want the end-to-end view test and its sibling test files brought into one consistent layout. Behaviour stays the same. Only layout may change: no logic, no values, no messages.

Right now functions like keep, difference and horizonRow, and each TEST body, put the opening brace at the end of the signature line. In the horizon test, the attitudeOf call is split with its arguments aligned under the opening parenthesis. The sibling tests have the same style: inkBox's returned QRectF is split after two arguments. Local structs such as Window and Case are squeezed onto one line. An EXPECT_NEAR message is aligned under its first << operator. No rule drives these choices, so each file drifts.

I am applying a single layout rule across these test files rather than hand-fixing this one. A function's opening brace goes on its own line. That covers free functions, TEST and TEST_F bodies, and member functions like SetUp, keep, firstGlyph, near and screen. Brace placement on if and for blocks inside bodies stays as it is. Long expressions fill up to the line limit before breaking. So attitudeOf moves onto a new line after the assignment and packs its first two arguments together. Inline struct definitions get one member per line. A streamed gtest message moves to a continuation line that starts with the << operator. One case list, in the levelling test, goes one entry per line. Others, like the long Case list in ReadsPitchRollAndHeading, stay packed. That is acceptable as long as it is what the rule yields.

The edge to watch is that nothing semantic moves. Tolerances such as 0.5, 0.02 and frame.height() / 25 must stay. So must the keep file names and the order of streamed message parts. A reformat that dropped or reordered a << term would silently change a diagnostic. No new test is needed. The existing tests passing unchanged is the check. Any other files that the same rule would touch still need a look, so the whole project ends up consistent.